The test server's login answer ignores the account number and password. Every client that logs in gets the same message of the day and the same character list, and a wrong password is never refused. So two clients cannot be started side by side as different characters, and the client's handling of a bad login cannot be tried from the command line.

I want to declare accounts on the command line, each with a number, a password and its characters in the current world, with `--account`. I also want a `--accounts` shortcut for the standard test accounts. When accounts are given, only they log in, and anything else gets the usual "not correct" refusal.

Right now `LoginPlan` builds one fixed answer. It sets `Misbehaviour` from `LoginFault` and, if `LoginRefusal` is set, answers with that refusal and returns. Otherwise it copies `Options.Characters`, points each one at the game port, and answers with the message of the day plus a character list carrying `PremiumDays`. Nothing in it looks at the login record, so the account and password a client sends make no difference. That is the whole problem: the plan is a static answer, and an account-aware answer has to be computed per login.

The server side now has `TAccount`, `DefaultAccounts()` and `AccountLoginPlan`, which installs a `Respond` callback that matches number and password and falls back to "Accountnumber or password is not correct." I'd rather reuse that than rebuild matching here. The command-line tool and the in-process tests then refuse and answer identically. `AccountLoginPlan` also fills in a character `Port` of 0 with the game port, so parsed characters can carry 0. I pass our own message of the day into it so `--motd` and `--motd-number` still apply. For that reason I compute the message once at the top of `LoginPlan` and share it between both branches.

Parsing follows the existing pattern of `--character`. `--account N:PASSWORD:NAME[,NAME...]` captures the world named before it, the same as characters do. I split on the first colon and the next colon after it. With no colon at all, or only one, the second search finds none and I fail with "bad account". The number goes through `Number` with the full 32-bit limit. The password is whatever lies between the colons, so it can be empty but cannot contain a colon. Any colons after the second stay inside the names part. Names are split on commas, and an empty name fails, which catches a trailing comma or a missing name list. `--accounts` appends `DefaultAccounts()` instead of replacing, so it can be combined with extra `--account` entries.

In `LoginPlan`, a refusal still wins over everything. Then a non-empty `Accounts` selects the account plan, and only then does the old character list apply. The `--character` entries are ignored once accounts exist, which the usage text states ("then only these accounts log in"). `--premium-days` is an option for the whole server, so I copy it onto every account before handing them over. There is one ordering trap: `AccountLoginPlan` returns a fresh `TPlan`, and assigning it would drop a `Misbehaviour` set earlier. So I set `Misbehaviour` last, after any of the three branches. That keeps login faults working in account mode too.

The usage text needs both flags, including who the test accounts are: 1 and 2 with "pellarune", holding Aldric and Brenna, and Cedric; 3 with "gamemaster", holding Ysolde. `TOptions` gains the accounts vector. Whether other callers build `TOptions` or use `LoginPlan` directly still needs a look, though probably nothing else changes.

The server-level behaviour is already covered by a test of `AccountLoginPlan` with the default accounts. Tests for this tool should pin down a few things. `--account` parsing should keep the world given before it and reject a missing colon and an empty name. `--accounts` should add the three defaults. A wrong password should be refused while the right one lists exactly that account's characters on the game port. `--premium-days` should reach the account lists. A configured login fault should still apply when accounts are in use, and `--login-error` should still take precedence.